The smoke script exercises the host bridge, for example the engine info command, but it does not cover the native DSP probe command. That command should be invoked and its result recorded. A command name with trailing whitespace should also be checked, to confirm it is not treated as the real command.

Right now kSmokeScript calls host.invoke for smoke_echo, including the cyclic-argument case, and for native_engine_info. Each call goes through the rejection helper. For native_engine_info it records either the rejection or the key list plus the value on api.engineInfo. Nothing in the script calls native_dsp_probe, so a broken or missing handler for it would pass the smoke run unnoticed. I'll mirror the engine-info pattern exactly and store the result on api.dspProbe. That way the consumer sees the same shape, either the rejection or { rejected: false, keys, value }, and can check the reported fields without caring about the values.

I also want a near-miss case. Invoking 'native_dsp_probe ' with a trailing space should be rejected, which shows that command names are matched exactly and not trimmed or prefix-matched. Whatever reads the smoke output probably needs updating to expect these two new entries: dspProbe not rejected with the expected keys, and nearMiss rejected. I still need to look at that reader.